A long card-conversion run gives no sign that it is still working or how far it has got. Cardlift should show a live progress line on the console during the run. It must never appear where it would break the lines of a file being read or written.

Right now runCardlift calls runCardLoop directly on input.file once input and output are usable. Nothing shows how many bytes or cards have gone by, so the console gives no sign of progress until the summary. I want to wrap the input in a CountingSource so the bytes read can be measured against input.file.regularFileSize(). That size is 0 for pipes and other non-regular files, and the progress code probably has to treat 0 as "total unknown". I will also pass console.progress into runCardLoop so each card read is counted. I am keeping the old four-argument runCardLoop as an overload that passes an idle ProgressLine, so other callers and existing tests keep working.

The progress line writes to standard error. If the input, output or log is itself a terminal, that line would mix into the file text, so I start it only when none of those three is a terminal. I call finish() after the loop whether it started or not, so it has to be harmless when it never started. Tests should pin down that no progress appears when any of the three is a terminal. They should also check that the counts come out the same with and without progress.